The codegen source file opens and closes its anonymous namespace three times around the public `generate` entry point, and needs a forward declaration of an internal helper only so that `generate` can sit between helpers. It is hard to read and to maintain. Please tidy it into one block of internal helpers followed by the public entry point, with no change in behaviour.

Right now the file closes the anonymous namespace after the scratch-buffer class and reopens it at once to define `function_start`. It then forward-declares `generate_function`, closes the namespace, defines the public `generate`, reopens the namespace and only then defines `generate_function`. `generate` calls `generate_function`, and if the error's span is null it fills it from `function_start(f)` before returning `unexpected(e)`. The split exists only because `generate` is defined before the helper it calls. If I move `generate` to after the closing brace of the single anonymous namespace, both the forward declaration and the extra open/close pairs go away. I keep `generate` itself unchanged: it stays outside the anonymous namespace, so it keeps external linkage. Both `function_start` and `generate_function` are declared before it, so the span-filling fallback works exactly as it does now.

While I'm tidying, there's a similar small wart in `CodegenError::debug()`. The `ByteCode` case assigns a name that is never used, because a separate check after the switch returns early. I'll return the `ByteCode(...)` string directly from that case instead; the text it produces stays the same. Neither change should alter behaviour. The existing codegen tests should pass untouched. A useful test pins down two things: a limit error with no span reports the function's earliest instruction span, and `debug()` gives identical strings for `ByteCode` and the other kinds.